The readable-print check demands naming columns on any sheet that prints more than one page across. That is wrong when the table fits the first page and only a header or signature line spills onto the next. In that case the repeated columns print beside nothing of their own. The check should ask for naming columns only where the table itself runs across. It should also flag pages where the repeated title columns stand next to empty cells.

Today ExpectReadablePrint fails any sheet whose PagesAcross is above one unless titleFirstCol is set. A sheet whose table is whole on the first page can still overflow sideways through a wide header or signature block. The check then pushes toward repeating title columns, and on those extra pages the columns sit beside a lone piece of header or signature line. That misleads the reader more than it helps. I gate the requirement with TableRunsAcross, so the naming columns are demanded only when a page past the first holds a framed cell from the title rows down, or when the sheet frames nothing at all. I also add the opposite check. For each StrayRepeat, where the title columns print a value but the page's own columns hold no value and no frame, I report the row and the page's column span. The file's header comment needs a sentence describing this.

Tests should cover four cases. A wide signature row with a one-page table should pass without title columns. A table that really runs across should still require them. A sheet with title columns beside an empty header piece should fail with the row and columns named. A frameless list printed across should still need naming columns.